Delivering text to terminals copies the whole text up front on every call, even when no terminal ends up holding it for later. Large pastes sent to several terminals pay for that copy for nothing. The text should be copied only when a delivery is actually kept waiting.

Right now `deliver_to_terminals` builds a `std::string whole` from `text` before it takes the lock. It does this only because `TerminalScreen::admit` takes a `const std::string&`, and `text` is probably a view. That copy is made on every delivery. Yet `admit` only needs to own the bytes in the held path, where it pushes the text onto `held_`. The type, show and refused paths just read it, and so does the size check against `max_held_bytes`. I could hoist the copy or cache it, but the cleaner fix is to make `admit` take a `std::string_view`. It would then build the owned string in place with `emplace_back` only when it really holds a delivery. The caller can pass `text` directly, and `whole` goes away.

Because `held_` keeps owned strings, nothing held points back into the caller's buffer after the call returns. Other callers that pass a `std::string` should still convert implicitly, though I still need to look over every call site. `held_bytes_` accounting and the refusal limits read `text.size()` either way, so they keep the same meaning. A test should pin down that a held delivery stores exactly the given text, and that the held byte limit still refuses at the same boundary. It should also check that type and show admissions are unchanged when delivering to several sessions.